When the backup window runs an operation through the server's command-line tool in a terminal, it always finishes with "Pronto.", even if the terminal never started or the script stopped at a failed step. A refused replace during restore also looks like a success. The user is told the job is done when it is not. Any run that does not complete should count as a failed operation. The window should show an error saying the server tool did not finish and pointing to the terminal's messages. It should never write "Pronto." for that run, and it should leave the window idle afterwards.

Today the command-line path treats the tool's run as done once the process call returns. If the terminal cannot be launched, the user gets the "Não foi possível executar …" message, but the status still ends with "Pronto.", and the current test `AToolThatCannotStartStillEndsWithPronto` pins that behaviour. If the script does start and a step inside it fails, such as the replace that refuses an incomplete backup, the window has no way to know. Only the terminal output carries `ToolScriptFailureLine()`, and the status again says "Pronto.". The window reports success whenever the process could be started, whatever the script actually did.

Starting the process says nothing about whether the script reached its end. So the window needs a positive sign from the script that every step succeeded, and it should read the lack of that sign as failure. I prefer this to scanning the terminal output for the failure line, because a script killed halfway or a terminal that never opened prints nothing at all. It is also probably sturdier than trusting an exit status passed back through a terminal emulator. When the sign is missing, the operation raises one fixed message: "A ferramenta do servidor não concluiu a operação. Veja as mensagens na janela do terminal." That message goes through the normal error path, so each operation keeps its own wording. For backup that gives "Erro ao fazer o backup: " followed by a carriage return and the failure text, and the status ends with "Error.".

There are a few edge cases. When the terminal cannot start, the user now sees two messages: first the existing one about not being able to run the tool, then the failure as an Exception-kind message. The status must contain no "Pronto." line, and `EmProcessamento()` must be false afterwards so the window stays usable. In the restore-with-replace case, the window's status must match the script's result exactly. The window reports "Pronto." only when the backup was proven whole. A refused replace shows an Exception message, and the database keeps its rows as before.

Tests that fake the process runner now have to behave like a script that succeeded. `EachOperationRunsItsToolWithTheBoxesAsSwitches` currently returns true from `onRun`, and that alone will no longer count as success. I'll add a fixture helper, `MarkScriptSucceeded(arguments)`, that leaves the success sign for the script named in the arguments. Otherwise every operation in that test would start failing. Other fakes of the runner elsewhere in the project probably need the same treatment, and I still need to check them.

The renamed test, `AToolThatDidNotSucceedIsAFailure`, covers two cases. The sweep checks a terminal that fails to start: two messages, the last one the exact failure text, no "Pronto.", and an idle window. The backup checks a script that ran but left no success sign: the exact backup error and "Error." as the last status line. In the server-backed replace test, I clear messages before each restore. Then I assert that the last status line is "Pronto." exactly when the backup is proven, and that an Exception message appears exactly when it is not. That ties the window's verdict to what the script really did.